The plan command and the Python day-plan binding each decide on their own how a forecast with a staffed column changes the settings. Without --sl, both drop the service-level target so the run answers the reverse question. Both also count the unmet intervals themselves, and the HTML report counts them a third time. These copies can drift apart, and then the CSV, the report and the Python result would disagree. I want one place that decides the run's settings and one count of unmet intervals, used by every caller.

Right now `run` takes `PlanOptions` by value so it can reset `options.settings.serviceShare` when `forecast.hasStaffed` is set and `slGiven` is not. It then passes the mutated settings to `planDay`, `planTable` and `planHtml`. The Python `dayPlan` does the same mutation on its own copy, with its own comment. It and `run` each loop over `plan.intervals` to count the ones where `met` is false, and `planHtml` has the same loop. That gives three copies of the count and two of the reverse-question rule.

I am putting the rule in a `planSettings(options, forecast)` beside `parsePlanOptions`, in the plan options module. It returns a fresh `DayPlanSettings` copied from `options.settings`, with the share reset under the same condition. Returning a copy rather than mutating the options lets `run` take `const PlanOptions&`, and the binding can hold its options as const. The unmet count becomes a `DayPlan::unmet` field. I could keep a free helper that counts, but the planner already decides `met` per interval, so it can set the count in the same pass that sets `allMet`. That code still needs a look to make sure it fills `unmet`. If it does not, the command's stderr line would quietly print zero, the binding would drop its finding, and the report would say every interval meets the targets.

The `serviceShare` reset must apply only with a staffed column and no --sl. An explicit --sl keeps its target. A test should run a staffed forecast with and without --sl and check the same CSV and unmet count through the command and the Python binding. It should also check that `unmet` is 0 exactly when `allMet` is true, and that the "N of M intervals miss a target" stderr line is unchanged.